The rule that a card's key is bound as empty text and never as NULL is written out in several places. These are the read-back check of suspect keys and CardBalance's read and readMany. The copies could drift apart, and then a key checked one way would be summed another. There should be one rule that every caller shares.

Here, findUnreadKeys binds the suspect keys through a file-local helper, boundText, in the anonymous namespace. It turns an empty view into QStringLiteral("") so that it is never NULL. CardBalance::read and readMany each inline the same ternary with their own comment. The check matters only if it binds a key exactly as the sums do. A key that becomes NULL in one place and empty text in another would compare differently. So I move the helper to a public static CardBalance::boundText, since CardBalance owns the sums whose binding is the reference. I drop the local copy and call the static one here. Keeping the helper in this file and having CardBalance include it would make the balance code depend on the walk, which is the wrong direction.

In CardBalance, read and readMany switch to the shared helper. The repeated "no row" message there becomes one function as well, and the two failure branches in readMany merge into one. A test should bind a card whose cliente or numCartao is empty and check two things. The read-back check must not flag it as unread, and its sums must match those of read().